The character properties bar can be switched on from the View menu, but it does not follow what is on the terminal screen. It should show the cell under the mouse pointer: the column and line, as the user counts them from 1, and that cell's details. After a repaint it should show the last cell again. A point off the screen, or a point taken before the pointer has ever crossed the screen, should leave the bar unchanged. This matters when marking up rules, because the user needs to see exactly which cell and attributes a rule will match.

The view's file only handles the configurable toolbar's entries today. Those entries open a URL, send a key sequence or play a script. Nothing in the view feeds the character properties bar. The bar already has SetCell and remembers its last column and row, so what is missing is a view-side helper. I plan a private ShowCellProperties(const POINT*). It finds the bar through GetParentFrame()->GetControlBar(CToolbarCellProperties::kBarId), dynamic_casts it, and does nothing unless the bar exists and is visible, the document exists, and the TeData has a current page. That guard matters because the mouse-move path runs all the time and should cost nothing while the bar is hidden.

One entry point with an optional point covers both callers. Mouse moves pass a client point. I convert it with PointToCell and reject it if it is flagged outside, negative, or at or past page->m_nColumns / m_nRows. Repaints pass null, and the helper reuses the bar's GetLastColumn/GetLastRow. When either of those is -1, the pointer has never crossed the screen, so I return.

For the call itself, I fetch a CTerminalSettings for the emulator name and pass whether the session rules treat the top status line as line zero. The bar needs both to label the cell correctly. The new includes cover the page, the TeData, the frame, the parse details and the settings. The bar also needs a fixed layout size, mapped from dialog units, so the frame can place it. The mouse-move and paint handlers still need a look, to make sure they call this helper.

The test should open a session and toggle the bar through ID_VIEW_CHARACTER_PROPERTIES_BAR. It should then send WM_MOUSEMOVE to the middle of the cell whose corner is CellToPoint(2, 1). It checks that the bar's last column and row become 2 and 1, and that the column and line fields read "3" and "2". The same frame test can also check that rule mark-up mode shows and hides its two bars.